The typing-responsiveness benchmark reports only the longest stretch the window keeps events waiting while a burst of file changes lands. That number counts time when the window's thread was ready to run but other programs held the processors. On a busy or shared machine the result reflects machine load more than our own work, and runs are noisy and hard to compare. We want the benchmark to also report how long the window itself was busy, with time spent waiting for a processor taken out. The raw gaps should still be printed next to it.

Right now `typeUntil` runs a 1 ms precise `QTimer` heartbeat while it types into the search box. On each beat it compares the wall clock with the previous beat and keeps the largest gap in `Typing::longestGapMs`. `burst` runs this twice, once while the file writes land (`during`) and once without them (`alone`), and prints both gaps with the read count, the catch-up seconds and the keystroke count. The problem is that a wall-clock gap mixes two things. One is the event loop doing real work: keystrokes, the list catching up, and so on. The other is the thread sitting ready while the scheduler runs something else. Only the first says anything about the window.

To split them out I'll use the scheduler's own accounting. On Linux, `/proc/thread-self/schedstat` holds the time spent running, then the time spent waiting on a run queue, both in nanoseconds. If I read the second value at each beat and subtract the previous reading, I get how much of that gap was run-queue wait. Gap minus wait is the window's own time, and its maximum goes into a new `longestOwnMs`. I'll still track `longestGapMs`, because the raw figure remains useful for comparison. I'm not measuring CPU time with something like `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Those APIs miss time the thread spends blocked on I/O inside its own work, and that time is legitimately the window's. Subtracting only run-queue wait keeps that time counted.

There are a few edge cases. The heartbeat fires every millisecond, so opening the file each time would be wasteful. I'll open it once into a function-local static with `O_CLOEXEC` and read it with `pread` at offset 0. That needs `<fcntl.h>`. The descriptor belongs to whichever thread opens it, which is fine because the heartbeat lambda always runs on the GUI thread that also calls `typeUntil`. If the file is missing (not Linux, or no schedstat), the open fails and the helper returns -1. If the read fails or `sscanf` doesn't find two numbers, it also returns -1. When either reading is negative I treat the wait as zero, so the own time falls back to the plain gap rather than becoming garbage. `lastWait` has to be taken before the heartbeat starts and updated alongside `last` on every beat.

The output line gains `longest_own_ms` and `alone_longest_own_ms` in front of the existing fields. Anything that parses this output probably needs a look, since the field order changes. A check should confirm that the own figure never exceeds the gap. It should also confirm that on a system without schedstat the own and gap figures match.